The outputs config file needs to accept a `[web]` table that configures the web port. That port is not an output. A file containing only `[web]` must be valid, and it should still count as having no outputs.

The table takes `users_file`, `realm`, `metrics_public`, `tls_cert` and `tls_key`. When they are omitted, the realm is "TavrikSrv" and metrics are public.

Mistakes must be reported in the same "file:line: key: reason" style as the other sections. This covers:
- unknown keys
- wrong types
- an empty users file
- unsafe realm characters
- a certificate given without its key

Without this, the web port cannot be configured from the file.

The reader already checks sections like `mqtt` key by key. Every error comes out as "o.toml:N: section.key: reason". A problem with the table as a whole, such as a password without a username, is reported against line 1. The `[web]` table should follow that pattern.

`web` must be a table. The parsed value is an optional `web` member carrying:
- `usersFile`
- an `access` block with `realm`, `metricsPublic`, `tlsCert` and `tlsKey`
- a `lines` map so that later checks can point back at the right line, for example `web.tls_key` on line 6.

The important design choice is that `[web]` does not make `Empty()` false. I don't want a file that only configures the web port to be treated as declaring outputs. It also must not be rejected for having none.

Edge cases I want pinned in the test:
- A misspelt key such as `user_file` is reported as unknown on its own line.
- `metrics_public` must be a real boolean, so `1` is refused.
- An empty `users_file` string is refused.
- The realm must not contain quotes, backslashes or control characters. It is probably echoed into an authentication challenge, so a stray quote would break it.
- `tls_cert` and `tls_key` go together. If only one is present, the error names the missing key and, as for mqtt's username, points at line 1.

The test should check the defaults from a bare `[web]`, an explicit full table, and each of those error messages exactly.

On the serving side, the TLS loader currently does an extra OpenSSL private-key check after loading the key. I'm dropping it and the OpenSSL includes it needs, relying on `use_private_key_file` to report a key that doesn't match the certificate. A comment there will record that assumption. The code that consumes the parsed `web` settings still needs a look to make sure it reads these fields.